Checking every XML part of a workbook package with expat costs too much when a book is updated, even though nearly all parts are ones our program or other common writers produced and are plainly sound. We want a cheaper way through for such parts that never accepts a part expat would refuse, and that gives the same refusals in the same words. While we are at it, some parts slip through or get a misleading message. A declaration naming an XML version that does not exist should be refused. UTF-16 with no byte-order mark and no "<?xml" opening should be recognised and named as such.

Today every part goes through expat. The Parser's declaration callback carries the encoding rules inline: it ignores the version, and compares the declared encoding with what detect found. UTF-16 must be declared as UTF-16 or its matching LE/BE name. UTF-8 must be declared UTF-8; a UTF-16 name gets XmlDeclaresAnother and anything else gets XmlEncodingNotAllowed. Without a mark, detect recognises UTF-16 only when the part opens with "<?" written in UTF-16. So an unmarked UTF-16 "<a/>", or one led by a newline, is read as UTF-8 and fails with some expat error that hides the real cause. Nothing I can see looks at the version, so probably "1.p", "2.0" or "1." go through.

I want a lightweight scan, xmlscan::scan, that reports a part as sound only in the common shapes: elements, attributes, prefixes and namespace declarations, references, UTF-8 past ASCII. Anything unusual, such as comments, processing instructions, CDATA, a doctype or odd references, it leaves to expat. The alternative would be to trim expat, say by feeding it less. But expat is the cost itself, and the check must stay exactly as strict. So the scan only ever passes parts, never refuses them, and expat remains the judge of everything else.

The risk is divergence, so the declaration rules must live in one place both paths use. I'm moving them out of the callback into XmlCheck itself as declared(version, encoding), taking optional views, and adding an ended() hook at the final feed. The expat callback then just forwards to declared() and stops the parser if fault_ got set. The scan path calls the same methods. Unknown versions get a new message naming the version. For detection, every part starts with an ASCII character, either "<" or white space, which UTF-16 writes with one zero byte. So a zero first byte and a non-zero second byte means big-endian, and the reverse means little-endian. A UTF-16 part with neither a mark nor a declaration naming UTF-16 is refused as unmarked UTF-16, since the reader downstream would take it as UTF-8.

Edge cases I need to keep right: a UTF-8 mark followed by UTF-16 bytes, a doubled UTF-8 mark, a doubled UTF-16 mark, a UTF-8 mark followed by a UTF-16 mark, and two zero bytes at the start. All of these should still get expat's "invalid token" at the right column rather than being mistaken for another encoding. Two leading zero bytes fit neither UTF-16 test, so they stay UTF-8 and expat refuses them. The character reference &#xFFFE; must be refused like surrogates and control characters.

Tests pin this down two ways. First, I'll add table cases for the new refusals and the mark confusions. Second, I'll run a differential fuzz. Seeds are the XML parts of a book our writer saves, read back through handzip::entriesOf, plus hand-written shapes from other writers. Each seed is mutated with inserts of risky pieces, deletions, byte flips and duplicated runs, 40000 cases from a fixed seed. The oracle is expat with namespaces and no doctype. The scan must never pass something expat refuses. It must also pass all unchanged seeds and more than Cases/20 of the mutants, or the speed-up is fictional, and some parts must be left to expat that it then passes.

A last test confirms that a part the scan passes still goes through the check's own rules. Version 1.1 with a lowercase utf-8 encoding is fine. A declaration of UTF-16 or ISO-8859-1 is refused with the same messages as under expat, and unmarked UTF-16 is refused too. Elsewhere, the handzip test helpers probably gain a shared ContentTypes string, which the patcher tests can reuse.